The command-line tool only geotags photos lying directly in the chosen folder. It cannot take in subfolders, it ignores videos, and it cannot be told that a camera stores videos' dates as local time rather than UTC. The graphical program offers these as folder options, so a script gets a different result from what the window would do. The command line needs switches for all three: `-r`/`--recursive`, `--videos` and `--video-local-time`, each with a `--no-` form. Each should override the stored setting only when given. Giving both forms of one switch should be refused with a clear message.

The parser already knows a number of on/off pairs. One is `--places`/`--no-places`, which leaves `options.places` unset unless one of the two is given and otherwise sets it to whether the positive one was used. Other code then lays the parsed values over the stored settings, as `applyTimeOptions` and `applyMatchOptions` do. Folder handling has nothing of this kind. `CliOptions` has no fields for subfolders, videos or video local time, so whatever `FolderOptions` is stored governs every run and cannot be overridden from the command line.

I'll declare six `QCommandLineOption`s, three pairs, with `-r` as the short name for `--recursive`. I'll register them with `addOptions` after `maxAccuracy` rather than widen the existing list. The help text for `--videos` should say which files count (MP4, MOV, M4V, 3GP and the other QuickTime-based kinds). It should also say where the position goes: the video's QuickTime GPS coordinates, or its sidecar with `--force-sidecar`. It should say that dates are taken as UTC, and `--video-local-time` exists to override that.

For parsing, I could copy the places block three times. Instead I'll use a small table of tuples holding the on option, the off option and a reference to the `std::optional<bool>` to fill, and loop over it. The loop refuses both forms of a pair at once. The message is built from `names().constLast()`, so `-r` reports as "--recursive and --no-recursive exclude each other." because the long name comes last. The tuples must hold references: the options live in the `Parser` and the values in `options`, so nothing should be copied. That means including `<tuple>`.

`applyFolderOptions` then overwrites only the fields that were set, so stored values survive when no switch is given. The header declares it with a forward-declared `FolderOptions`.

The runner has to fetch `session.folderOptions()`, apply the overrides and hand the result back before choosing the folder. The recursive scan needs more on the runner side:
- It should warn about every unreadable subfolder.
- When nothing is found without `-r`, it should point to the files sitting in subfolders.
- The run lock should cover each folder worked in.

The graphical window gains matching checkboxes and a menu action for video local time.

The test should begin from stored values with only videos on. It should check several cases:
- No arguments leaves "0 1 0".
- `-r` alone gives "1 1 0".
- The long forms together give "1 0 1".
- Negations that match the stored values change nothing.
- The recursive and videos clashing pairs each yield their exact error text.

The help test should also check that every new option name, including "-r, --recursive", appears.